Showing the steps of an elimination in another form costs a full walk of the elimination every time. Today each of stepsText, stepsLatexDocument, stepsLatexBody and stepsHtml takes the worked elimination and its choices, then re-reads the exact rows to produce its output. A caller that displays the steps and then offers to save or copy them as LaTeX or HTML repeats all of that work. What is wanted is for a caller to keep what the steps say, made once for its choices, and write any of the three forms from it cheaply. The existing one-call functions should keep working.

Right now the public header offers one function per form, each taking a WorkedElimination and StepsChoices. Internally, writeSteps walks the record and drives a virtual StepsWriter (title, section, sentence, formulas, matrix) through a ValueWriter. So every form re-walks the rows and converts every value again. The steps content has no existence apart from one particular writer's run, and that is why nothing can be reused.

I'll turn what the steps say into a plain value, a StepsDocument. It is a sequence of blocks: title, section, sentence, formulas, and matrix with its operations. Its values are already ShownValues, laid out with the decimal separator in force when it is made. The writers become visitors over those blocks instead of subclasses of StepsWriter. StepsChoices moves into steps_document.h, since the document is made for a set of choices and this header now includes that one. writeSteps changes meaning: it takes a document and a StepsForm and returns the whole file. The old per-form functions stay as convenience wrappers that make a document per call, so existing callers need no edit. I'd rather have one writeSteps(document, form) entry than expose a writer per form publicly, because the form enum already exists for stepsDocument.

One consequence needs care. A kept document freezes the decimal separator at creation, so writing it later after the separator changes keeps the old one. That is intended, but the comments should say so. Matrices sharing a row share one ShownRow, and the HTML writer caches table rows by pointer. A test should check that writeSteps(document, form) is byte-identical to stepsDocument(form, worked, choices) for each form, for both value styles and for singleOperations. It should also check that writing one document twice gives the same output.